Before anyone logs in, the main window already builds the "Inne" and "Operacje" menus and the administrator window, even though the login panel hides them. This slows the first paint of the login panel. Only "Pomoc" and "Wyjście" should exist until a login. The rest should be built when a login shows it or when something first asks for it. A second administrator connection configured at start-up must still reach the administrator window.

Right now the constructor calls buildMenus, which creates "Inne", "Operacje" and "Pomoc" in that order, and it also does `new Admin(this)` at once. The header hands out m_menuOther, m_menuOperations and m_admin through inline getters. main calls adminWindow()->setSecondConnection right after the window is built, so the Admin object has to exist at that point. I am splitting the menus. buildMenus keeps only "Pomoc" and the "Wyjście" action. A new ensureMenus builds "Inne" and "Operacje" once and inserts them before the help menu's menuAction, so the bar still reads Inne, Operacje, Pomoc, Wyjście. The getters stop being inline and call the ensure step first. That covers the date label popup, which should go through menuOther() and not the raw member. Admin gets the same treatment through ensureAdmin. Because main can no longer reach the Admin early, I am adding setAdminSecondConnection to hold the factory in m_adminSecond until the Admin is built. If the Admin already exists at that moment, the factory probably should go to it right away.

The other way would be to keep building everything up front and just hide it. That still pays the cost before the login panel paints, which is the very thing I want to avoid. For the test, pagesWaitForTheLogin should assert that after start-up there is no Admin child and no menuOther or menuOperations QMenu. After login, the bar should list Inne, Operacje, Pomoc, Wyjście in that order. The login path needs a look to confirm it calls ensureMenus before showing these menus.